The whole-program thermal lighting test is flaky on busy machines. The 57 °C colour can turn into a change just as the first build's apply starts. A change that arrives while an apply is running is dropped, not queued, so the server may never receive that colour's packets. The test still insists that it does. The test should only require delivery for colour changes that arrive while nothing is being applied. It must still check that the colour rises with temperature and that the board's zone update for a settled colour reaches the fake OpenRGB server.

The sidecar script prints 40 °C, then 57 °C after a second, then 81 °C after a long sleep. The test waits until the snapshot colour is #FF4500. It then walks the snapshots and checks that colours appear in the order #00E6FF, #7FB87F, #FF4500. Finally it takes the first state that showed #7FB87F, builds the expected colour packets for that state with the literal triple 7F B8 7F, and requires the server to have received all of them, including the board's single update for its 6-LED zone.

That middle step is where the test is wrong. The 57 °C reading lands around the time the first build finishes. Its colour can become a change exactly as the first apply begins, and the program drops a change that arrives during an apply rather than queueing it. The snapshot can still show #7FB87F while the server never got those packets. This is intended behaviour, so the test should stop demanding delivery for a colour that may have raced with an apply. It should not be changed to make the program queue.

My fix is to add a reading that is guaranteed to arrive while nothing is being applied. I'll split the long sleep: 23 seconds after 57 °C, print 58 °C, then sleep 14 seconds before 81 °C. The packet check then targets the 58 °C colour instead of #7FB87F. I'd rather not hard-code another hex literal, so I'll take the colour from `thermal_color(58.0f)` and its text from `thermal_color_text(58.0f)`, which means including `argb/thermal_color.hpp`. I also need to assert that the 58 °C text differs from #7FB87F. If the two readings mapped to the same colour, no new change would happen and the test would prove nothing.

The order check gains the warmer colour between #7FB87F and #FF4500. The test requires `first_with` to contain it, builds the expected updates from the first state that showed it, and builds the board's expected zone packet from the same triple. The #7FB87F presence assertion stays, so the test still shows the colour rose through 57 °C. It simply no longer requires those packets to reach the server. The final check for #FF4500 packets stays as it is. The comment above the script needs rewriting to explain why the later readings exist and why 57 °C is exempt.

One thing I need to confirm is that 14 seconds is enough gap for the 58 °C apply to finish before 81 °C arrives. Otherwise 81 °C could be dropped the same way, and the wait on #FF4500 would make the test flaky again. The first gap of 23 seconds should likewise leave any earlier apply finished. The test should pin down three things: monotonic colour order including the warmer colour, delivery of every packet for the 58 °C state including the board update, and delivery for the final 81 °C state.